The editor–runtime export contract checks the room's geometry, its static objects and the autonomous objects' settings. It says nothing about the wall points the runtime stops the player at, or the paths it keeps autonomous objects on. These points are sampled on the floor plane where the walls cross the walking eye's height, and along each object's motion bounds. Autonomous objects that borrow another object's bounds are not covered either. The contract should predict these points from its own geometry, so a change on either side that moves or drops them fails a test.

The contract describes the room as corner lists: kWall, kTexturedWall, kFloor, kFixedStatic and kCollectable. It maps each corner through LevelOf with an ExportFrame and knows kEye and kExportScale. In the objects' namespace, each Autonomous record ends with one bound segment, boundFrom to boundTo. Nothing in it yields floor-plane samples. So the runtime's wall-point and actor-path tables are loaded but never compared with anything. The objects' project does not even draw the room, so it would have no walls to sample.

I want the contract to compute the expected points independently, from the same corners the editor's test draws. A hard-coded list of numbers would break with every geometry tweak, and the room is exported from two planes, so the frames differ anyway. Reusing the editor's own sampling code would only compare that code against itself. Instead I add a small, explicit model. The eye height is kEye's y plus a walk-eye rise divided by kExportScale. The editor test should static_assert that this rise equals its kWalkEyesRise.

For each polygon I close the outline and collect crossings of that height. An edge counts only when the height lies strictly between its ends, and I interpolate from the lower end. That should match the runtime to the 1e-9 tolerance. A polygon yields a wall only if it has exactly two crossings. One lying wholly above or below contributes nothing, and so does one that merely touches the height at a vertex. The wall then runs from the first crossing to the second, in outline order.

Sampling walks a segment along x or z. The axis is chosen by whether the x ends are equal. It emits the start, then one point every spacing while still strictly short of the end, then the end. This assumes axis-aligned walls, which probably holds for these rooms but deserves a note. A zero-length segment still gives its start and end.

The spacing rules differ between the two exports. The room's export uses the project's stop clarity. The objects' export uses the smaller of that and any autonomous object's stopClarity. The room's wall points come from the drawn polygons in drawing order (textured wall, wall, floor), then the fixed static object, then the collectable. The objects' project draws only those three polygons.

Each autonomous object gets two new fields, otherWallsOn and wallOwner, with kNoWallOwner as -1. The guard does not borrow. The sentry borrows object 0's bounds. Its path is then its own bound from press to release, followed by the owner's bound, both sampled at the same spacing.

Other files need changes too. The editor test must switch to walk-eye view and set StopClarity for the room, restoring the saved control parameters in TearDown. It must also store the borrowing fields into the editor's globals. In the objects' project it must assert that the document kept them and the stop clarity, and draw the room before exporting. On the runtime side, the test should check that the expected samples are non-empty. It should compare g_WallPointCount and g_ActorPathCount with the expected sizes, and check each x and z in order within 1e-9. That would catch any miscount, reordering or shifted sample.